When someone runs the terminal check as an administrator or as root, the report gives no sign of it. The agent's fingerprint, rights and log belong to the user that runs it, so an elevated check can describe a different situation from the one the agent really sees. The report should say plainly when it runs elevated, and tell the reader to run it as that user instead. When the check is not elevated, the report should add nothing.

Right now the check's report opens with the executable directory, then version, agent bitness, sync.ini, API address and the point-of-sale program. Nothing says whether the check itself runs with the system's highest rights. That matters because the agent's fingerprint, rights and log are those of the user that runs it, so an elevated run can look healthy while the real agent user would fail. I plan to add an elevated field to CheckSetup that defaults to false, so existing callers and tests that build a setup by hand keep their output. CheckThisTerminal fills it from a platform query, because whether the process runs elevated depends on the platform. Check prints an "elevated" line right after the executable directory, and only when the field is set. A "no" line on every ordinary run would only be noise. The header comment that lists the report's order has to mention the new line.

In the test, ExpectedHead is built from the real process, so the tests have to allow for being run as root, which is how scripts/test probably runs them. I'll check geteuid() and, when it returns 0, insert the elevated line at position 1 with the exact message text. That pins down the line's place and its wording. Other tests that count or slice the head may need a look too.